The interface tests each carry their own private helper for answering the modal themed dialog from a timer, and the copies have drifted apart: different names, fields and safety-net timeouts. The one in the scan-file tests answers only the first dialog it finds and then stops, so a second, unexpected dialog waits for a timeout instead of showing up as a wrong count. I want the scan-file tests to answer dialogs the same way as the other interface tests, counting every dialog that appears and keeping what each one said. No test should change what it checks.

The scan-file tests define `DialogScript` in their anonymous namespace. It sets a 0.2 s timer and a 15 s safety net. When the timer fires, it looks for a `ModernDialog` holding the grab and retries every 0.1 s until one does. It then bumps `shown`, copies `title`, `message` and `detail`, and runs the action. Two free functions supply the actions. `pressPrimary` clicks the primary button. `pressSecondary` clicks the secondary button and falls back to the primary one when there is none. Nearly identical structs live in the app tests (`Scripted`) and the dialog tests (`Script`/`Scripted`), each with slightly different fields, and the dialog tests with a 10 s safety net.

The weakness is in `step`. Once it has acted, it never reschedules itself, so one script can answer only one dialog. If a code path brings up a second dialog, that dialog sits modal until the safety net hides it 15 s later. `shown` still reads 1, so the test cannot tell "one dialog" from "one answered dialog plus another". Besides that, three slightly different copies of the same timer logic are three places to fix the next time the modal loop behaves differently.

The shared support header is gaining `ModalScript`. It hands each modal window that takes the grab the next answer in order and records a `SeenModal` for each. Windows beyond the list of answers, or ones an answer leaves open for many ticks, are dismissed, so an unexpected window fails a count instead of hanging. I switch this file over to it rather than patching `DialogScript` to repeat: the app and dialog tests are moving to the same helper, and a local fix would keep the duplication I want gone.

The rewrite is mechanical:
- `DialogScript script(pressPrimary)` becomes `ModalScript script(pressPrimary())`, since the shared answers are factories that return an action.
- `script.shown` becomes `script.dialogs()`, compared against `1u` or `0u` because it is unsigned.
- `script.title`, `message` and `detail` become fields of `script.last()`.

The replace-confirmation case in the save test uses `pressSecondary()` to cancel. I still need to check that the shared version clicks the secondary button the way the local one did, because that test relies on Cancel leaving the file as "old". With `std::function` gone from this file, `<functional>` can be dropped. I should also confirm the file already includes the support header and pulls in the `uitest` namespace, as it probably does for `waitForJob` and `scratch`.

Some edge cases need care. The Escape test expects no dialog at all, so `dialogs()` must be 0 and `last()` must not be touched there. In the loops over bad files and refused paths, the count is checked with `EXPECT_EQ`, so execution continues into `last()` even when the count is wrong. I need to look at what `last()` does on an empty record; if it isn't guarded, those counts should become `ASSERT_EQ`, or the loop should skip the message checks for that case. The status-text check in the refusal test builds its expected string from `last().message`, so it depends on that too. Scoping stays the same: each script ends with its block, loop iteration or test, so its timers go away before the next script is built.

What the tests pin down should not change. There is exactly one dialog per failing open or save. The titles are "Could not open the scan file" and "Could not save the scan". Messages begin with the path followed by ": ". Cancel on the replace question leaves the file untouched and Replace writes it. The difference is that a second dialog now shows up in the count rather than being hidden until a timeout.